Saving a workbook with one or more very large parts, such as a big worksheet, is slow. Every entry is deflated one after another on the caller's thread, so the caller waits on each large part before it can produce the next one. Large entries should be compressed while the caller goes on building the entries after them. The archive must stay the same byte for byte: entries in the order they were made, small ones and ones copied from another archive included, and each large entry stored exactly as it would be if it were written on its own.

Today Open calls zipOpenNewFileInZip4_64 right away, in raw mode at level 1. Close deflates the one reused Content with libdeflate and hands the bytes to minizip, so each entry is framed and written before the next can begin. Since minizip writes sequentially and seeks back to finish each entry, nothing can be written out of order. To overlap the work, Open should only record an Entry: its name, the UTF-8 flag, the large flag, the fixed 1980 dosDate, and the method. Once an entry is closed, its stored bytes either live in that Entry or are being produced by a std::future. A queue of waiting entries is drained in order, and only entries whose predecessors are ready are written. An entry of kAsideBytes or more takes its Content with it and deflates on its own thread with a separate compressor. Smaller ones are deflated at once, because a thread costs more than that. A spare Content keeps buffers reused.

Keeping the write order is the whole point, so I want a queue rather than writing whichever entry finishes first. Copied entries carry their own time, attributes and raw bytes, and they also have to wait their turn. The destructor must wait on any pending future before freeing the compressors. Finish must wait too. A failed deflate should throw 1004 when the entry is drained.

The test should mix large entries, a tiny one and a copied one. It should include two large entries in a row, and a repeated large content. One large entry sits exactly at the threshold plus 7 bytes, and another is a distinct slice of a megabyte. It checks the names and contents in order, and checks that Check passes. It also checks that the raw stored bytes of a large entry equal those of the same content written alone, which shows deflating aside changes nothing.